When a recording fails to decode, the advice is nearly always the same: record again closer to the microphone or in a quieter room. That is often wrong. A recording that stops before the watch has finished sending, a phone file saved as low-bit-rate AAC, Opus or MP3, a tone that is too faint, and a tone lost in noise all fail for different reasons and need different fixes. The advice should name the cause the receiver actually saw and the fix for it, so users stop repeating a recording that cannot work. Live reception should give this advice when a block breaks.

Today ReceptionAdvice switches on report.failure and writes one fixed sentence for each case. NoStreamHead, BlocksFail and NotConfident all end with "closer to the microphone or in a quieter room". The report already holds levelDbfs and snrDb, but only after a stream head was read, because DescribeSignal takes them from an Attempt. When no head is found they stay empty. The report says nothing about whether the transfer was cut off or how the file stored its sound. So the advice cannot tell a truncated, codec-blurred, faint or noisy recording apart.

I will add the missing facts to the report. The first is coding, copied from the clip, which the audio file reader now fills with a lossy codec name and bit rate. Next come soundEndsFirst, bytesArrived, bytesAnnounced and blocksArrived, filled from the best attempt. A transfer is cut off by the end of the sound when its head gives a watch model, it has not fully arrived, every block that arrived is good, and its frames have not passed Over, meaning frames run to the end of the samples. That last condition matters: it stops a broken transfer from being blamed on a short recording. When no head is found I still want a level and SNR. I will pull the median computation out of DescribeSignal so it works on plain frames. Then, at every candidate bit rate, I will build a boxcar envelope over the mixed-down first carrier, read frames, and keep the reading with the highest SNR. I use the best rate, not the first, because the wrong rate reads mush and would make a clean late start look like noise.

I am ordering the causes by certainty. Missing bytes cannot be recovered however clean the tone, so truncation comes first. It is reported as bytes of bytes announced, or as blocks arrived of blocksTotal when the head announces none (a Coach). Next comes a lossy codec below 96 kbit/s, because that is a fact of the file, and the kbit/s value is rounded to the nearest whole kbit/s. Noise comes last, because both of the others also lower the measured SNR.

The noise threshold depends on the receiver. The second receiver starts to lose bits around 20 dB. The exact live receiver needs far more, so I use 40 dB when receiver is Exact. Below the threshold, a tone under −40 dBFS is called faint and the advice is to bring the watch closer. Otherwise the cause is noise or echoes. If there is no level at all, we cannot tell a late start from distance, so I keep the old sentences there. A tone over digital silence has no SNR value, so it counts as clear. A clear tone without a head means the recording started late. The middle clause about blocks failing moves into a small WhatFailed helper so every sentence can reuse it.

Other files need changes to match. The header documents the new fields. The audio reader needs a CodingOf. Live decoding builds advice on a broken block: it runs ReceiveSamples over the collected samples, then sets the receiver to Exact, forces BlocksFail and soundEndsFirst false (the sound is still going), and takes the block counts from the exact pass.

A test should run the synthesized S410 transfer through several cases: cut at 85%, started at 30%, noisy, faint, pure hiss, and AAC, Opus and MP3 at low bit rates when ffmpeg is present. It should check that each hint contains its cause phrase and that the existing error lines are unchanged, both with and without --verbose.